The source is not laid out the way the project's formatter wants. Include blocks are out of order, and some statements are wrapped differently from what the formatter produces. Running the formatter gives a noisy diff on top of real work. Bring these files into line with the formatter's output so later formatting passes change nothing and reviews show only real edits. Behaviour must stay exactly the same.

In InitInstance, the loop over kRecentFileCount calls SetCommandHandler for each recent-file command. It passes three arguments: the command id Cmd::kFileMru1 + i, a handler that calls OnOpenRecentFile(i), and an enable check that tests i against RecentFiles().size(). The call is wrapped after the second argument, with the continuation lined up under the open parenthesis. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one indented line. That is already how the kFileCompare call in InstallSafeProgrammingCommands looks. I'm taking the formatter's layout as it comes rather than hand-tuning the wrap, because any hand layout would just be rewritten on the next run.

The same pass touches other files. Include lists get sorted alphabetically by path. QTest::newRow chains are rewrapped the way the formatter lays out streamed string literals. Some long declarations are joined onto one line where they fit the column limit. None of this changes tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file byte-identical.